The host tests for the guitars module are a hand-copied set of fixtures and checks: identity, name and MIDI flags, bus rule, parameter table, programs, latency, state round-trip, hostile states, ceiling and bypass latency. The other program modules repeat the same set, so any improvement to one check has to be copied by hand and the copies drift. I want each module's host test to state only its own facts and run one common set of host checks. Module-specific value-text checks should remain, and gain coverage for Mid and Chug Control.

Today this file builds a GuitarsHost fixture on host::ProgramModuleHost with the bundle path. It runs a free ClassInfo test, then a series of TEST_F cases. Each case hard-codes a guitars fact inline: the eighteen-row parameter table, the preset texts, a latency table with literal sample counts per rate, "Chug Control" as the edited knob, "BraxoVocals" as a foreign state type, and 78 as the bypass latency. The test bodies are generic apart from the value-text checks in the parameter test, and otherwise only these arguments are specific to the module. Each other program module probably carries its own copy of the same bodies, which is the duplication I want to remove.

My plan is a gtest typed, parameterised suite living beside ProgramModuleHost. Its type parameter is a plain struct of static facts: bundle, identity, hostedName, parameters, presets, presetParameterNames, latencies, editedParameter, otherStateType and bypassLatency. The guitars file then shrinks to that struct and one INSTANTIATE_TYPED_TEST_SUITE_P line. I prefer this to a macro that stamps out the tests, and to a fixture with virtual accessors. The typed suite keeps every fact checked at compile time, gives each module its own instantiation name in the output, and a missing fact fails the build instead of silently skipping a check. The processor-level tests are being reshaped in the same way, each around a struct of facts, so the two layers stay alike.

The parameter table has a lot of repetition: ±12 dB gains, on/off switches, 0–100% amounts, and identical Output, Limit and Oversampling rows. I will express these through shared row helpers in the parameter table header (decibelRow, switchRow, amountRow, outputRow, limitRow, oversamplingRow). Each helper must produce exactly the texts the literal rows had. That means "0.0 dB"/"-12.0 dB"/"0.0 dB"/"+12.0 dB" for decibels, a null middle text for switches, and "-24.0 dB"/"-6.0 dB"/"+12.0 dB" for output. Otherwise the table check changes meaning without anyone noticing. The rows must be constexpr so they can sit in a static constexpr array. Since the shared header now includes ParameterTable.h, this file no longer needs to.

The latency numbers belong to the design, not to guitars alone. They are the 1.5 ms lookahead plus one half-band IIR oversampler in the saturator. So they become a shared saturatorOversamplerLatencies array that any module with the same structure can reference. The typed test loops over its rows and runs expectLatencyTable per row, which preserves the 44.1, 48 and 96 kHz coverage.

Two details need care. ClassInfo and NameEditorAndNoMidi merge into one typed case, so the test names in reports change. I also keep the hosted name as its own fact, because it coincidentally equals the identity name here and need not elsewhere. The bundle is a juce::String and cannot be constexpr, so it becomes static inline const. The preset references stay constexpr references to the existing arrays.

The boundary value-text checks are specific to each module, so they stay as a plain TEST outside the suite. That test loads the plugin with host::load and finds parameters by name. It asserts both the instance and each parameter are non-null before dereferencing, so a renamed parameter reports its name instead of crashing. I am adding two cases to the existing ones. "1.234" on Mid should snap to "+1.2 dB", pinning the explicit plus sign and the one-decimal step. "0.4567" on Chug Control should read "46%", confirming the amount rounding on the knob the state tests use.